The object preview's mouse controls do not suit objects of different sizes. Right-drag with ctrl and the wheel change the zoom by a fixed amount per pixel or notch. A small object and a huge one therefore zoom at very different relative speeds, and the zoom can fall all the way to a tiny floor. Shift-drag pans a fixed number of units per pixel, so the object does not follow the pointer. Reset always returns to one built-in zoom rather than to the view that fits the current object. The zoom should instead change by ratios and stay within a sensible range around that fitted view. Panning should move the object with the pointer, and reset should return to the fitted view.

Today `TrackZoom` subtracts the tracked pixel step times `factor` from `zoom`, and `wheelZoom` adds notches times `factor`. Both clamp only at `kMinimumZoom`. The zoom is linear, so a step of one unit doubles a zoom of 1 but barely changes a zoom of 100. `TrackPanX` and `TrackPanY` move pan by pixels times `factor`, and `Panel1MouseMove` then scales the result by the constant `kPanStep`. That scale has nothing to do with how big the object looks on screen. `resetView` always sets the zoom to `ViewParameters::kStartZoom` and resets the view to defaults. Now that the scene frames each selection from its bounds, that reset throws the fit away.

I want one helper, `zoomBy`, that both the drag and the wheel go through. It multiplies the zoom by `exp2` of the pixel count, scaled by `factor / kDefaultFactor` over a doubling distance. The wheel turns notches into pixels with a constant, so the two inputs feel alike. The updated test expects a 100-pixel downward drag at factor 1.2 to halve a zoom of 6 to 3, and an upward drag at twice that factor to quadruple it. So the doubling distance is probably 100 pixels and the default factor probably 1.2. I'll check those constants in the header. A negative factor simply reverses the direction, the same way it already does for turning. When the tracker returns 0, as it does on the first move that only starts a drag, I skip the update so the zoom is left exactly as it was. The result is clamped with `std::clamp` between `lowestZoom` and `highestZoom`. I make those per-object limits rather than a global floor. I considered keeping an absolute minimum, but for a large object the sensible range sits far from a small one's.

Reset now takes the starting view the scene computed. It sets spin's zoom, pan and angles to match and sets the zoom limits relative to that start zoom: up to 8 times in and 64 times out. Spin's pan and angle trackers have to be seeded too. Otherwise the next drag would jump from whatever values spin still holds to the new framing. I also need `rescaleView` for when the framing changes while the user keeps their relative view, such as a new animation with larger bounds. It multiplies the zoom, both limits and both pans by the same ratio, in spin and in the view.

For panning, the caller passes units per pixel, and the pan step becomes pixels times that value times `factor / kDefaultFactor`. At the default factor the object tracks the pointer one-to-one. `kPanStep` no longer appears in the pan path, so I'll check whether anything else still uses it.

Outside this function, the header needs the new signatures, the limit members, the doubling and wheel constants, and `limitZoom`. Every caller of `Panel1MouseMove` must supply units per pixel from its projection, and every caller of `resetView` must supply a start view. The scene's select and reframe code probably drives these. I also need to make sure `lowestZoom` and `highestZoom` have sane defaults in case a zoom happens before the first reset.

The tests should pin down the following. The first move only starts a drag. A 100-pixel drag at 1.2 halves the zoom, and twice the factor going up quadruples it. Shift pans by pixels times units per pixel at the default factor: moving 5 left and 3 down gives pan 10 and -6 with 2 units per pixel. Zoom stops at the in and out limits around the start view. Reset restores every field of the start view, and rescale scales zoom, pan and limits together.